Every verdan subcommand (settings, send, restore, list, archive, files, …) carries its own copy of the same startup boilerplate. Each one parses its own options, handles --help, prints its own "Upotreba:" text, creates the program object, opens and loads the e-mail settings table, and later closes it again. The copies have drifted apart. For example, settings applies its OAuth preset before checking for --help, and only some commands set the archive password. The commands should be described and started in one consistent way, so that usage and help text, option errors and settings loading behave the same everywhere and a new command does not have to copy the pattern again.

Today SettingsCommand takes raw Args and does everything itself. It declares a CommandLine, calls ParseOptions against kOptions, and on failure calls UsageError("settings", problem, kUsage) with a file-local kUsage string that starts with "Upotreba: verdan settings …". The help check, `if (line.help) return PrintHelp(kUsage)`, comes only after Take, CheckOAuthRequest and the OAuth preset logic have run. So help depends on the other options being valid first. After that the command builds app::Program, sets StartDirectory, calls OpenTable on program.email, bumps ReferenceCount, calls LoadEmailSettings, and at the end decrements and closes the table. Restore, list, archive and send repeat their own versions of this.

The cause is that there is no shared description of a command. Each entry point has to know how to parse, how to report misuse and how to set up the application state. I want a table-driven model instead. Each command exports a constant Command record with its name, its handler, a synopsis line, a one-line summary, the detailed help text, a pointer to its option table, and flags such as kNeedsSettings or kNeedsCleanup. A common dispatcher then parses the options against that table, answers --help from the synopsis and details, and hands the handler an Invocation that holds the parsed line and a Usage(problem) helper. A Workspace object, built from the invocation and the UI, replaces the hand-written open/load/close sequence.

I could keep the per-file functions and just extract a helper for the table setup. But that would leave help and usage formatting scattered, and the ordering problem in settings would stay. With metadata in one place, a top-level command list and general help can be generated, and the "Upotreba: verdan" prefix lives in one spot. That is why the synopsis drops that prefix and the old hanging indentation.

For settings, the handler becomes SettingsCommand(const Invocation&) and moves inside the anonymous namespace, because only kSettingsCommand is exported. It takes invocation.line by reference. It returns invocation.Usage(problem) when Take or CheckOAuthRequest fails, and for the empty --password-stdin case. It builds a Workspace and returns kExitEnded if workspace.Ok() is false, then borrows workspace.program. The explicit ReferenceCount decrement and CloseTable at the end go away, so I need to check that Workspace releases the e-mail table in its destructor and still does so on every return path, early returns included. The kNeedsSettings flag has to make Workspace open and load the e-mail settings as before, and StartDirectory must still be set from the current directory. Restore also needs archivePassword set, which I should confirm Workspace does. Settings does not set it today; I should make sure a shared default is harmless there.

Edge cases: --help has to be answered before any option validation or OAuth preset logic. The dispatcher must not reject unknown options differently from before. kOptions must keep static lifetime, since the Command record only stores a pointer to it. The detailed help keeps its trailing newline and the synopsis does not, so the dispatcher's formatting has to account for that. The exit codes (kExitEnded, kExitMessage when the UI showed something) should stay as they are.

Tests should pin down several things. "settings --help" prints the synopsis and details and exits successfully, even alongside an invalid --oauth value. An unknown option gives the usage error with the "settings" name. --password-stdin with empty input produces the specific message. And a normal run still prints the settings, including the GENERACIJE line, and leaves the e-mail table closed afterwards.